The binary currently prints its version line and exits straight away, so it does nothing useful. It needs to run as the actual Modbus driver process. It should load its settings, announce its version, optionally expose profiling when the settings ask for it, and start the Modbus driver with timeout and idle values taken from settings. It should then keep running until it receives a termination signal.

Right now main only calls logger::Plain with a hard-coded "版本:  v1.0.3" and returns 0. The comment at the top says the start-up sequence comes later with the runtime. That runtime now exists: settings, the application object with its Start loop, a profiling helper, and the Modbus driver service. So main should wire them together in order. The settings have to load first, because both the pprof switch and the driver timeouts come from them. settings::Init probably exits with "读取配置," and status 1 when no file can be read, and I want to note that at the call site. I'll keep the version in a named constant so the log line stays exactly as it reads today. SIGPIPE gets ignored so that a Modbus peer dropping its connection fails a write rather than killing the process.

The driver options take a callback that reads driver.timeout and driver.idle as seconds each time it is invoked. I prefer this to fixed values, so a settings reload probably takes effect without a restart. That still needs checking against how settings::Get behaves. Profiling starts only when "pprof" is true, on port 10002. App::Start never returns, so main no longer returns 0. A test should check that a missing settings file produces status 1 and that the version line still prints unchanged.